The parameterized tests that check a "new" program after another one starts fresh do not cover the brand-maker case of a NEC-with-LED board that uses the touch controller chip "QK37B0640". Please add coverage for that configuration, so a fresh program on this hardware is verified like the other board variants.

The kNewCases array feeds NewAfterAnotherTest. It lists board kinds (kNecWithLed, kCustom, kLcdStandard, kLcdSimple) paired with an index and an optional chip string. Outside OLV_BRAND_MAKER, only indices 0 and 1 with no chip are covered. Inside it, there are extra kCustom and LCD entries, some naming "QK37A0660". Nothing yet exercises kNecWithLed with a named chip. The touch chip "QK37B0640" with index 0 is the missing combination. The PagesDocumentAndFileAreThoseOfAFreshProgram case should also hold for it.

I am adding a single entry, {kNecWithLed, {0, "QK37B0640"}}, inside the OLV_BRAND_MAKER block, because the other entries that name a chip also sit there. A short comment marks it as the touch chip, since the code string alone does not say what it is. Adding this entry shifts the column alignment, so clang-format pads the other rows again. Those other entries do not change in meaning. The test's code that builds a fixture from a chip string probably already handles any non-null value, but I still need to confirm it accepts "QK37B0640" when combined with kNecWithLed.